When the SVG renderer stops partway (a librsvg limit, a cairo error), the raster and PDF outputs are still written, with part of the drawing missing and no error shown. A cut-short render should fail that output and give the renderer's reason, so incomplete pictures never land on disk.

Today RenderSvgFitted is void. It calls rsvg_handle_render_document, ignores the boolean it returns, and frees any GError without reading it. It never checks cairo_status on the context either. So a render that librsvg aborts, or one that leaves cairo in an error state, looks to RenderPicture like a success. The half-drawn picture then goes on to grayscale, the overlay and encoding. MakeVectorPdf has the same pattern.

I'll make RenderSvgFitted return bool and take an optional QString* for the reason. The early exits (no handle, empty picture, empty placement) stay successes, because nothing was meant to be drawn. Both the raster and PDF paths need the same diagnosis, so I'll put it in one shared helper, RenderFailure. It takes the drawn flag, the GError (and frees it), and the cairo context. It prefers librsvg's message, then cairo's status string, then a generic message if only drawn was false. It must run before cairo_destroy, because the status lives on the context.

Callers must then fail: RenderPicture returns Fail(error), and the PDF path tears down the surface, clears its output and reports the reason. A test should pin down that a document the renderer rejects produces a failed output carrying "the renderer failed: " and no file.